The millisecond clock text "hh:nn:ss.zzz" and the "yyyymmdd-hhnnss" file-name stamp are each built by hand in more than one place, with local zero-padding helpers. The shared date-time utilities should offer both forms so that every caller formats them the same way.

The data monitor code keeps its own Two, Millis and ClockText helpers, which use snprintf, to build "hh:nn:ss.zzz" for line prefixes and full timestamps. Its save-file name and the status table's CSV export name each build the compact date plus "-hhnnss" separately. The status table does this with a snprintf buffer of its own. The date-time module already has Two and Four and FormatDateCompact, so the clean fix is to add FormatTimeMs and FormatFileStamp there, declare them in the header, and let those callers drop their private helpers along with the cstdio includes. For the milliseconds I take to_string(1000 + msec).substr(1). That gives three digits as long as msec is in 0..999, which DecodeDateTime probably guarantees. It is worth checking that the existing Two pads the same way the old snprintf did.

Tests should pin down exact strings for a known value. They should cover single-digit fields, msec of 0 and 999, and the file stamp of a midnight value such as "20240105-000000". The existing file-name tests for the monitor and the status export should still pass unchanged.